The `add_by_order` helper and the ufunc-creation call in `define` are wrapped at a narrower width than the rest of the C++ sources. Reformat them to the project's longer line limit so the formatter is consistent and future diffs stay small. Behaviour must not change.

Right now `add_by_order` splits its parameter list over two lines. It also wraps the `definition<...>` call so that the `(std::move(name), std::move(doc))` arguments hang far to the right under the second template argument. The `PyUFunc_FromFuncAndDataAndSignature` call in `define` is broken just after the opening parenthesis. Both layouts look like the output of a shorter column limit. Rerunning the formatter with the wider limit puts the signature on one line. It breaks the `definition` call after `auto d =` so the template arguments and call arguments sit together, and it aligns the ufunc arguments under the opening parenthesis.

This is purely whitespace. The same template arguments, `std::move` calls, argument order, the literal 2 and `PyUFunc_None` stay as they are. I'll apply the formatter rather than hand-editing, so that other files reflow the same way. There is no logic to test. An ordinary build plus the existing ufunc tests passing is enough to confirm nothing changed.